The standalone proximity-loss helpers, ProximityTerm and the layered RoundWireFactor, duplicate what the per-row loss calculation already provides. They should be dropped so there is one source for a lone wire's proximity loss. The row-loss documentation should stop pointing at a function that no longer exists.

Right now ProximityTerm evaluates Ferreira's −γ·τ2 for a lone round wire. It returns 0 for q ≤ 0 and uses the γ⁴/16 series below q = 0.05. Otherwise it works through J1/J0 from BesselRatio, which runs a backward ratio recurrence and switches to the asymptotic −i + 1/(2z) above RatioLimit. RoundWireFactor adds that term, scaled by the (4m²−1)/12 layer field, to SkinEffectRatio. The RowLosses fields Lone and Along name ProximityTerm in their comments. They probably carry the same quantity, so keeping a second route invites the two to drift.

I'll delete ProximityTerm, RoundWireFactor and BesselRatio with its RatioLimit. BesselSeries stays, because other code may still depend on it. Lone's comment will then say it is held to a closed form by the tests, and Along's will drop the cross-reference. Any remaining callers and the header declarations still need checking. The tests then have to pin Lone to Ferreira's closed form without the deleted function. They should cover the small-q series regime, a mid-range value, and a large q, where the asymptotic form applied.